The scan subcommand only understands long options. Anything that starts with a single dash is quietly taken as a PATH, so "scan -o out rec.wav" tries to scan a folder called "-o", and a typo like "-x" is scanned instead of reported. Users expect the usual one-letter forms: -h, -o DIR (or -oDIR), -j N and -q. They also expect "scan --version" / "scan -V" to print the program version. Any other dashed argument should be refused by name, with a hint that a path beginning with a dash goes after "--". The help should show the short forms beside the long ones.

Today parseScanOptions sends an argument to options.paths when options have ended, when it does not start with "--", or when it is exactly "-". Only "--name" arguments reach readOption. So "-q" or "-o DIR" become paths, and the scan probably fails later with a confusing missing-file error, or it runs against the wrong thing. The fix starts with the classification. Once options have not ended, any non-empty argument whose first character is '-' counts as an option. An argument starting with "--" goes to readOption, and one with a single dash goes to a new short-option reader. An empty argument still counts as a path. A lone "-" now reaches the short reader and is refused, because there is no sensible stdin meaning for a scan.

I would rather not keep a separate table of letters. I am giving OptionSpec a shortName field that defaults to '\0'. Every existing brace-initialised table keeps compiling unchanged, and kScanOptions just gains 'h', 'V', 'o', 'j' and 'q' where they fit. readShortOption lives next to readOption in the shared command-line code and fills the same name/value/problem outputs. The loop can then pick one reader or the other and pass the name on to the same apply as before. I am keeping it getopt-like but narrow. A flag must stand alone, so "-qq" is refused as taking no value; I am not supporting bundling. A valued option takes its value either attached ("-oout") or from the next argument. When the value is missing, the problem text names the letter and its valueName. An unknown letter produces "unknown option … (a PATH that begins with - goes after --)", which tells people how to reach a real path like "-odd".

For --version I am adding a version entry to ScanParse. The loop ORs help and version across all arguments rather than returning early, so the rest of the line is still checked by apply. Afterwards help takes precedence over version, and both take precedence over the "no PATH given" check. scanMain has to handle the new case by printing the model name and BM7_VERSION and returning 0. Because the switch there covers every enum value, it is a good place to confirm nothing else needs updating.

printScanHelp needs a wider left column. Each row now begins with "-x, " or four spaces so the long names line up. The printf width grows from 20 to 24, and the indent for continuation lines grows from 23 to 27 spaces to match (2 leading spaces + 24 + 1 separator). The loop skip after each inserted newline has to grow with it, from 24 to 28, or the search would land inside the inserted padding.

Tests should pin down the following. readShortOption returns the right index for "-q", "-o out" and "-oout", and refuses "-x", "-qq", a trailing "-o" and "-", with the offending text in the problem. "scan -x ." exits with status 1 and the usual prefix rather than scanning. "-h" prints "-o, --out DIR", "-q, --quiet", "-V, --version" and the others. "-V" prints exactly the name and version. A directory literally named "-odd" is still scannable after "--". While in the shared code I am also adding closestWord, an edit-distance helper for suggesting mistyped command names, with its own small test.